The main window's tests miss several start-up and input paths, and they are slower than they need to be. Nothing checks these cases. Starting with the auto-start option on the command line should begin the download run instead of pasting. Dropped local files should reach the job intake, while web links in the same drop are ignored. Turning auto-paste on in the options should paste once, straight away. A quiet automatic paste of a non-address should stay silent. A missing video component should stop the window's creation with the class ID and leave no dangling main-window pointer. The coverage should be added and the per-test setup made cheaper.

Today every test that needs a working window calls RegisterComponents, which runs CallRegistrationEntry for the video library and, unless told otherwise, for the converter library too. That is two real registration passes against a fresh registry for each test. The boolean parameter exists only so the missing-converter test can skip the second one. As I add more window tests, this per-test cost grows, and the test helper grows harder to read.

I would rather register both components once, in initTestCase, into a template database inside a QTemporaryDir. A ScopedEnvironment points VARNELO_REGISTRY at that database for the duration. Before leaving the scope I call RegistryCloseConnection so the write-ahead log is folded into the main file, and I assert that no "-wal" file is left. Otherwise the copy would silently lack the registrations. Each test then just copies the template onto m_registry->Database(). I copy rather than share one database because tests write settings and must not see each other's state. The missing-converter case gets its own small helper that registers only the video library.

There is one edge. The damaged-store test writes junk into the database file, closes the connection and then registers. A copy cannot go there, because QFile::copy probably refuses to overwrite the file that already exists. So that test calls CallRegistrationEntry for both libraries directly, and the recovery path it exercises stays the same.

The new behaviour tests follow the window's move to an analysis object, so they read window->analysis rather than fields on the window. For auto-start, TRecordingIntake gets a window pointer and a flag. When both are set, ProcessCommandLine marks analysis->autoStartDownload the way the real intake would. With chAutoPaste also checked, showing the window must click btnConvert exactly once and trigger acPaste zero times. For drops, I send a QDragEnterEvent that must be accepted, then a QDropEvent whose QMimeData carries two local files with a web link between them. The intake must receive exactly the two local paths, in order.

For the options dialog, I put non-address text on the clipboard and accept the dialog with auto-paste newly checked. That must paste once, raise no message and leave quietAnalysis cleared. Accepting again with the option still on must not paste a second time, because only the switch from off to on should paste. The existing start-up auto-paste test gets stronger as well. The clipboard holds a non-address, and I wait until analysisBusy falls. Then I check that no message appeared and that quietAnalysis is reset. That pins down that quietness applies to this one automatic paste and does not linger.

Last, with no components registered, constructing TfrmMain must throw EOleServerError. Its text must end with ", ClassID: " and the GuidToString of CLSID_CHttpVideoDownload. Afterwards frmMain must be nullptr. This relies on the constructor wrapping its body and clearing frmMain before rethrowing, so the check belongs here. The file also needs QMimeData, the address-analysis header and the GUID helper included.